The payment code needs tighter handling of merchant and buyer data. Today the WeChat Pay client certificate loads even when its key file is readable by other users. The same certificate can be offered to hosts other than WeChat Pay. The payment log can record fields that identify the buyer, and that log is not kept private. Trades that must be reversed also need their own retry count and spacing.

Right now TlsTrust carries the authorities plus an optional client certificate and key. LoadClientCertificate fills in that pair whenever apiclient_cert.pem and apiclient_key.pem both exist, and it only checks that they parse. Nothing in it looks at who may read the key. PaymentPacing only knows refund attempts and intervals. I'll make LoadClientCertificate refuse a key file that any group or other permission bit opens, and return a message the cashier can act on. That check lives in a small helper, IsOwnerOnly, so it can be tested alone. I'll add ServerTrustOnly, which copies just the authorities, so callers talking to any host but WeChat Pay leave the merchant certificate out. The callers that build connections still need a look to make sure they use it. PaymentPacing gets cancelAttempts and cancelIntervalMs for reversing a trade.

For the log, one shared AppendPayLog writes timestamped lines to Pay.txt. It narrows the file to owner read/write on every append, so a file someone widened earlier is narrowed again. IsBuyerIdentifier holds a single case-insensitive list of buyer fields, and both the WeChat and Alipay answer filters use it rather than each keeping its own list. Permission bits may behave differently on Windows, which I should check. Tests should cover these cases:
- A 0644 key is rejected and a 0600 key is accepted.
- ServerTrustOnly drops the client pair and keeps the authorities.
- Buyer field names match whatever their case.
- Pay.txt ends up owner-only after an append.